Whether a folder name can be written into qv.xml currently depends on the locale's encoding. The service reads folder names as UTF-8. Under a legacy 8-bit locale, a name can therefore be read as a different folder. The check should depend on UTF-8 validity and XML-storable characters only, with the locale playing no part.

Today faultOfName converts the name with toWide and rejects it unless it is UTF-8 and toNarrow round-trips it to the same bytes. The header comment says the same thing: a name that is not valid in the locale's encoding cannot be stored. That is the wrong test. The service reads the name from qv.xml as UTF-8. Under a legacy 8-bit locale, a toWide decoding would yield other characters, possibly naming another folder. So the locale must drop out entirely. I'll add folderText, which decodes the bytes explicitly with wxString::FromUTF8 and yields empty for non-UTF-8 paths. faultOfName then keys only on isUtf8 and passes folderText to unstorableCharacter.

The program-folder side relies on toWide of modulePath, so an empty folder there means a non-UTF-8 path in a UTF-8 locale. The startup box should say which path it is and why, showing invalid bytes as octal escapes. That message belongs in its own helper, called from loadProgramSchema. Tests should pin the empty-path message and the message for a path like a Latin-1 "café" folder.